All the headers sit in one flat source directory and are included by bare name. That makes it hard to see which layer a file belongs to. The sources should be grouped into subdirectories (core, config, sources, window, reports, app), and every include should name its header by its path within that layout.

Today this file pulls in chart_widget.h, clock.h, conf_ini.h, decoder.h, info.h and the others by bare name. That only works while everything lives in one directory on the include path. As the headers move into core, config, sources and window, bare names stop resolving. They also hide the layer each dependency comes from. I am qualifying each include with its directory rather than adding every new subdirectory to the include path. Adding the directories would keep the old spellings compiling, but it would allow name clashes and keep the structure invisible. I also re-sort the list alphabetically by full path, so config comes first, then core, sources and window.

The same rewrite has to happen in every translation unit, test, fuzz harness and the main program. The build's include directories probably need to point at the new source root, and that still needs a look. The real check is a clean build of every target, including tests and fuzzers, with no stale flat path left behind.